The receive path on POSIX serial ports does needless work per read batch. FinishRead copies the timeout record under its mutex even when the read is already complete. The queue-count query asks the driver for the output-queue depth even when the caller wants only the input side. Reads should skip both.

Right now FinishRead takes timeoutsMutex_ and copies timeouts_ into a local record before it checks whether io.done has already reached io.size. When the buffer is already full it returns true without using those timeouts, so the lock and the copy are wasted. I'll move the io.done >= io.size check ahead of the lock. The result for a completed read stays the same, and it stops contending with whoever sets the timeouts. QueueCounts always issues a TIOCOUTQ ioctl. The receive path probably asks only for the input count, twice per batch, so that second ioctl is pure overhead. I'll skip it when outQueue is null and leave out at zero, as the failure case already does. FIONREAD, the error collection and clearing pendingErrors_ stay as they are.

Callers still need a look, to confirm that any caller that wants the output depth passes a non-null pointer. A test should show that a null outQueue still yields the correct input count and still clears the pending error flags.